The summary field called P95ThroughputKbps holds the low-tail (5th-percentile) throughput, not the 95th percentile, so anyone reading the code misreads it. Give the field a name that matches what it measures, while keeping the JSON report key and the table output exactly as they are for existing consumers.

The Summary struct exposes P95ThroughputKbps, but the value behaves like a pessimistic lower bound. In the MixedRun test it equals MinThroughputKbps (100) while P50 is 300. ABR selection (calculateABRWithP95) and sweep headroom (headroomOf) pass it in as a conservative throughput figure. The name suggests an optimistic upper tail, which is the opposite of how it is used. The CalcSummary code that fills it probably asks for the 5th percentile, which I still need to confirm. I am renaming the field to P5ThroughputKbps and leaving the computation alone, so every number stays the same.

The serialized key "p95_throughput_kbps" stays as it is in kSummaryFields. Downstream parsers of the JSON report depend on it, and renaming the key would be a breaking format change that belongs in its own decision. For the same reason I am leaving the p95() accessor, calculateABRWithP95, and the sweep table's column unchanged for now.

Every reader has to move to the new field name. That covers the JSON field table, attachABR, sweepTable, the accessor, the sweep table cell formatting, and the test fixtures that set the value. A test should check two things: that CalcSummary's P5ThroughputKbps still equals the low-tail value in MixedRun, and that the JSON output still emits the "p95_throughput_kbps" key with that value.